Every thread that writes to the daily log serializes on one shared lock for every line. Under load from many threads, writers spin on each other even though none of them ever touches the disk. Writing a line should not make a thread wait for any other writing thread. The file must still get the lines of all threads in the order they were written. Stalled-disk dropping and lost-line counting, the day switch, holding lines before open(), and the optional standard-error copy must all keep working as today.

Today write() formats the line into a thread_local string, using the per-thread cached stamp, and builds the standard-error copy in a second thread_local string. It then takes linesLock_, a SpinLock that every writing thread shares. Under it, write() appends the copy to stderrPending_, checks pendingBytes_ against maxPending_, appends to the last Batch in pending_ (reusing spare_ so appends rarely grow a buffer), and counts overflowed_ and droppedTotal_. The writer swaps everything out into a Round. The lock is held briefly, but it is one lock for all threads. With many threads logging, they contend and spin on it, so a hot logging path stalls on its neighbours.

I want each thread to append to a buffer of its own, guarded by a mutex only that thread and the writer ever take. I'll put that in a separate LogLines class. Each line draws a number from one shared counter, so the writer can merge the threads' runs back into written order. I prefer this to sharding the existing lock or switching to a generic lock-free queue. Sharding loses the ordering. A queue of separately allocated lines costs an allocation per line, whereas a per-thread run of bytes plus marks keeps the append cheap and lets the writer copy contiguous spans. Threads find their buffer by the log's id rather than its address, so a new log at a reused address never picks up a dead log's buffer.

With the shared lock gone, the counters in DailyLog become atomics. pendingBytes_ is reserved up front with fetch_add using lineSize. If the reservation exceeds maxPending_, or if the append fails, it is rolled back and both overflowed_ and dropped_ are bumped. The append fails when a thread's buffers are already destroyed, for example a log call from another thread-local destructor at thread exit. That case must count as a drop, not crash.

The writer side changes more. It takes the merged lines into taken_, queues them into batches_ by day, and tracks heldBytes_ for lines waiting for the file. Lines written before open() therefore still wait in memory, and the day switch still goes by each line's own day. The standard-error text is now built by the writer from the formatted line, so appendForStderr has to strip the "[hh:mm:ss] " prefix and the trailing "\r\n" itself. copyToStderr_ becomes an atomic bool, since the flag is now read on the writer thread. The Stamp needs its length, taken from snprintf's result and clamped to the prefix size, so that it can be passed as a string_view. The Round struct and the per-line kKeepLine trimming go away. Run::recycle in LogLines bounds buffer memory instead.

Lifetimes are the delicate part. A thread that ends leaves its buffer marked ownerGone, and the buffer must survive until the writer has drained it. A log that is destroyed marks its buffers logGone and frees their bytes. Threads drop those entries the next time they meet a log they have not written to. The kStderrBacklog bound probably still needs to be applied where the writer builds stderrText_, and the rest of the .cpp (writeBatches, writerLoop, flush) still needs reworking around the new members.

Tests should pin several things down. Lines from many concurrent threads must come out complete and in the order of their numbers. A thread that exits before flush() must still have its lines written. The dropped count must match when maxPending_ is small and the writer is held back. A second log created after the first is destroyed must not receive the first one's lines. The standard-error copy must carry neither the stamp nor the CR/LF, and embedded line breaks must turn into blanks.